Audio outputs are listed and chosen only by the device's raw display name. When two devices share a name, the user probably cannot tell them apart or reliably pick one. The names we list and the names we accept must always match.

Right now the media platform enumerates "Audio/Sink" devices with a local `ForEachOutputDevice` helper and turns each into a string with `DisplayName`. `outputDeviceNames` lists those strings. `CreateSink` walks the monitor again and returns the first device whose display name equals the request and whose sink opens. So two things each apply the shared `DisplayName` rule on their own walk of the monitor. Raw display names are probably not unique, so the choices a user sees may contain identical entries. I want one place that decides how outputs are named and which devices a given name refers to. Then the list and the lookup cannot drift apart.

In the platform file, I replace the helpers with a single output list. `names()` feeds `outputDeviceNames`. `CreateSink` loops over `candidates(device)` and keeps the first sink that `Openable` accepts, or returns nullptr. The default, empty and "null" paths stay as they are. This header's comment still promises plain display names, so it now has to defer to that list. Tests should check that every listed name resolves back to a device. They should also cover duplicate display names, and an unknown name, which must yield no sink rather than a fallback.